The pcap encoding functions in the recording header, EncodePcapFileHeader and EncodePacketHeader, use PascalCase. Names elsewhere in the module are camelCase (start, stop, writeEntries, ipChecksum, inspectPacket). They should follow the same convention so the recording code reads consistently and callers don't have to remember which style applies.

This header declares the pcap file header encoder and the per-datagram packet header encoder in namespace orb::record. They are the only capitalised free functions in the area, while the recorder methods and the helpers next to the encoders are lowercase camelCase. I'm renaming them to encodePcapFileHeader and encodePacketHeader and leaving their signatures alone: the same fixed-size array reference parameters, the DatagramMeta argument, the ipId, and the payload-length return capped at kMaxUdpPayload. The comment describing the return value stays as it is.

A pure rename like this can't be done halfway. The definitions have to change together with the declarations, and so does every call site. Recorder::start calls the file header encoder, and writeEntries probably calls the packet encoder. I still need to search the project, tests included, for any other callers. Behaviour doesn't change, so the existing encoding tests are enough once they use the new names. They should still pin down the encoded bytes and the capped payload length.